The end-to-end test file that runs each recorded study folder carries its own plumbing. It has a list of control files, file slurping, listing of study folders, copying of input files, reading of args, and cleaning of folder names into test names. That plumbing is generic to data-folder-driven tests. Other test suites that want the same folder-per-case layout would have to copy it. I want this machinery to live in one shared test-support place that any such suite can reuse. The end-to-end suite should keep running exactly the same studies, under the same test names.

Right now the file defines everything inside an anonymous namespace. kControlFiles names the six control files: args, stdin, expected.out, expected.err, expected.status and truth. slurp reads a whole file in binary. study_names lists the directories under QUILLON_E2E_DATA in sorted order. copy_inputs writes every non-control file into a TempDir. read_args splits the args file into words. The INSTANTIATE_TEST_SUITE_P call also carries an inline lambda that turns any non-alphanumeric character of a folder name into an underscore. None of this is specific to the end-to-end studies, so keeping it here means duplicating it anywhere else a folder-driven suite is wanted.

I'll move these pieces into a shared support header, data_folder.hpp, in the quillon::test_support namespace. The test body already calls slurp, copy_inputs and read_args, and it can keep calling them by the same names once they come from the header. study_names shrinks to a one-line call to a generic folder_names given the data root. The naming lambda becomes a named test_name function passed straight to INSTANTIATE_TEST_SUITE_P.

The header has to pull in what the moved code relied on: gtest, filesystem, fstream, algorithm, cctype and iterator, and program.hpp for TempDir. Those includes can then leave this file. The fs alias is used here too, in expressions like from / "expected.status", so the header probably needs to expose that alias in the namespace, or the test has to declare it again. That needs a check once the header exists. The build also has to list the new header's source if I put definitions out of line.

Behaviour must not drift. Folder listing stays sorted so instantiation order is stable. Names keep the underscore mapping for anything outside letters and digits, so existing test names stay valid. The control-file set stays identical, so no control file leaks into the run folder. A missing args file still yields no words. Rerunning the suite and seeing the same parameterised test names and passes is the real check. A small unit test of test_name on a name with dashes or dots would pin the mapping down.